The player works out the length of a title on a thread pool that belongs only to the player, with its own future watcher and cancel flag. The rest of the application now tracks long-running work, such as copy runs and collection loading, as jobs of a shared task service. That service is the source for progress and busy state, and for the command rules that depend on them. Because length scans are not part of it, they are invisible and cannot be cancelled through it. A scan should become an ordinary cancellable job of that shared service. Its progress should still drive the player's progress bar, and cancelling or restarting a title should behave as it does today.

Today `continueWithFile` builds a shared `atomic_bool` cancel flag and a `QFutureWatcher<ScanResult>`, then hands `titlescan::ScanTitleLength` to `QtConcurrent::run` on `scanPool_`, a pool limited to one thread. Progress percentages are posted back through `QMetaObject::invokeMethod` with a queued lambda that checks the cancel flag. When the watcher finishes, it drops the watcher and opens the file, but only if the start id still matches `startId_`. `cancelScan` sets the flag, disconnects the watcher, blocks in `waitForFinished`, and deletes it.

This works, but none of it is visible to the task service that AppCore now owns and that the copy run and the loader report to. AppCore refreshes the command rules on `busyChanged`, so a scan that runs outside the service never counts as busy work. The private pool also duplicates what the service is for.

I will give the Player constructor an optional `TaskService*` as a new last parameter, after `parent`, so existing callers still compile. If no service is passed, the player creates and owns its own one in `ownTasks_`. AppCore passes its shared instance. The scan becomes `tasks_->run(Kind::Scan, ..., true, work, this, done)`. The work lambda polls `control.cancelled()` inside the scan callback and reports `control.progress(percent, 100)`. Progress no longer reaches `controls_` directly from the worker. Instead, I connect once to `TaskService::progressed`, filter on `scanJob_`, copy `done` into `controls_.progress`, and call `changed()`. That drops the hand-written queued invoke. The `QThreadPool` and `QFutureWatcher` includes and members go away, and so does the QtConcurrent include. The old comment about scans needing their own pool so blocking global-pool tasks cannot delay them goes with them. Whether the service runs scans somewhere that blocking jobs cannot hold up still needs a look.

The tricky part is stale completions. A finished callback may already be queued when a scan is cancelled or a new one starts. The id returned by the service alone would not tell me whether the callback belongs to the current scan once `scanJob_` is reset. So I keep a `scanGeneration_` counter. Each scan captures `++scanGeneration_`, and `cancelScan` bumps it as well, so any late outcome returns early. The existing `id != startId_` check stays after that.

`cancelScan` takes `scanJob_` with `std::exchange`, increments the generation, calls `tasks_->cancel` and then `waitForWork`, which keeps the old blocking semantics. The file is not touched while the device opens it.

The progress slot checks `!scanJob_` too, so progress that arrives after the job is cleared is ignored. Job id 0 is treated as "no job", which matches how CopyRun handles `job_`.

Tests should pin down several things. A scan should show up as a Scan-kind job of an injected service and finish there. Progress from the service should land in `controls_.progress`. Cancelling mid-scan through `cancelScan` should leave no job behind, with `count()` going back to 0, and should not open the file. Starting a second title while the first is still being scanned should open only the second. I also want to check that a player built without a service still scans through its own one.